When the printer choice window opens and the current printer is no longer in the system's list, the window silently shows nothing selected or another printer. The current printer should stay current and appear in the box with the reason it is missing, such as the printer being gone or the print service being unavailable. That way the user sees why and can still open its properties or pick another printer.

Today `readSystemList` builds a `PrinterList` from the queues, keeping the printers and `queues.defaultName`. It drops `queues.status`, so the collection cannot tell "the printer was deleted" apart from "the print service is not answering". The choice form only selects a combo entry that matches the current device name. If none matches, nothing is selected and the user has no explanation. Printing to that printer already names it as gone, with the text "プリンタが見つかりません", so the choice window should say the same thing.

I keep the service status in `PrinterList` and add `PrinterCollection::whyNotListed`. It returns an empty string when the name is listed. Otherwise it returns the `reasonText` for the service's state if that state is not Ready, and for Missing if it is. This reuses the wording the print path uses instead of writing new strings. The form then appends an entry for the unlisted current printer, selects it, and remembers its index. That way 詳細設定 opens the dialog for the real device name and not the decorated combo text. Tests should check the decorated entry, that the current printer is unchanged, that the properties dialog gets "Laser", and that picking another printer drops the entry the next time the window opens.